Entity lineweights in DXF files are ignored when drawing. Every line, circle, arc, fill, point, spline and ray is stroked with the same configured pen width, so a drawing that separates heavy outlines from thin hatching or dimension lines looks flat. When lineweight display is turned on, each record should be drawn with its own weight converted to screen pixels, never thinner than the configured pen. By-layer and default weights should be honoured. Wide strokes near the edge of the view must still be drawn and must not be clipped early.

Right now `DrawDxf` passes one `penWidth` to every `DrawDxfLine` and `DrawDxfArc` call. That covers lines, circles, full arcs and the chord used for an arc sliver. The fills, points, splines and rays in the other-kinds drawing also read `v.penWidth` from `OtherKindsView`. The visibility margin is `(std::max(penWidth, 1) / 2.0 + 1) * |u|`, so it assumes the pen never gets wider than the configured width. A record's `code370` is read from the file, but nothing in drawing ever looks at it. That is why every weight comes out the same.

The resolution step is the first thing to change. `ResolvePens` turns `code370` into a concrete weight. By-layer takes the layer's `code370`. Anything still negative, such as the default, an unplaced by-block record, or a layer with no weight, falls back to `LwDefault`, clamped at zero. After that, drawing only has to map a non-negative hundredths-of-a-millimetre value to pixels. I put that mapping in one shared function that takes the weight, the configured pen width and the display settings. Both drawing files and the presenter can then call it instead of each doing its own sum. When display is off, it returns `penWidth` unchanged, so the default output stays as it is. When display is on, it clamps the weight to 0..211, converts millimetres to pixels at the display's dots per inch, and takes the larger of that and `penWidth`. The dots per inch falls back to 96 when unset and is capped at 4800. In `DrawDxf` a small `pen` lambda wraps this call. `OtherKindsView` gains the lineweight settings so `DrawFills` and `DrawPointsAndSplines` can do the same per record.

The margin is the subtle part. The `InView` tests take the widened window, not the pen, so a per-record margin would mean threading the weight through every test. Instead I widen the window once for the widest pen any record could have. I get that by asking the mapping for `std::numeric_limits<std::int16_t>::max()`. The 211 clamp turns that into the real maximum, and `std::max(..., 1)` keeps the old floor for a zero pen width. That widening slightly over-includes records when most weights are thin, but it never drops a thick edge stroke. The presenter picks its nearby records from a window widened by `(penWidth / 2.0 + 2) * u`, so it needs the same widest-pen figure, or the record cache would miss strokes the renderer expects. It also has to put the host's lineweight setting into `DrawOptions`.

While I'm in this file, I'm moving `LongestMTextLine` out of the anonymous namespace into the shared text-lines module, probably so other code can use it. The body stays the same, and the local copy goes.

There are a few edge cases. A weight above 211 or a stray negative value must not produce an extreme pen. Zero or unset dots per inch must not divide into nonsense. Display turned off must give exactly the old pixels, because it returns `penWidth`. The arc chord path must use the arc's own weight, not the global one.

Tests should check the following:
- With display off, the pen width returned is `penWidth` for any weight.
- At 96 dpi, weight 211 rounds to about eight pixels.
- Weights above 211 clamp to the same pen.
- Thin weights never go below `penWidth`.
- A by-layer record takes its layer's weight.
- An undecided record takes `LwDefault`.
- A heavy line just outside the view still lands on the edge pixels when display is on.